The first time the invoices list of the VAT book opens in a run, it does not behave reliably. Its list is not read yet, and the column layout saved by an earlier run is narrower than the values it shows. In that state, pressing a column title can sort by a different column than the one pressed. The corner button between the titles and the row numbers may also be missing, too small or covered, so it does not open the column chooser. Users should get the column they press, and a working corner button, from the very first opening.

What breaks depends on state that the current tests of the VAT-book invoices window never set up. In the existing tests the list is already read and the grid has its natural widths. The reported trouble appears only on a first opening. There the query behind the list (qFacturasLibroIva) is still closed, and Rejillas.ini holds a layout from a previous run with widths smaller than the data. So the first thing I need is a way to rebuild that state on purpose. I will close the list query, then write an entry in Rejillas.ini for every selected column of qvDBGridConsulta, under its SeccionRejillas section, with a width of 3 and the column's own title kept. Then I will save the file and show the form as a real top-level window.

My probable explanation for the wrong sort is timing. The grid reads its list and fits its columns to the data only around the first interaction. A press made against the narrow restored sections can then be resolved against sections that have since moved. The title and menu path lets the user pick the order from MenuOrdenar, so the field it records (NombreCampo) and the default-columns string may follow whatever section sits under the pointer after the re-layout, not the one pressed. I still need to check where the reading and fitting happen before I touch the form.

For the corner button, qvDBGridFacturasIButton, the likely cause is related. It is probably sized or placed before the headers have real sizes, so it ends up with no width, or the grid's viewport is stacked above it. Either way the user cannot click it. I will not hard-code a size. I would rather make it follow the headers, because the headers are what define the corner.

The test for sorting should act as a person does. It should not call the sort slot directly, because that would skip the very layout race I suspect. It presses the middle of each title in the viewport coordinates of the horizontal header and waits a little before releasing. It then waits for MenuOrdenar to become visible and clicks the descending item at the spot the menu shows it. After each choice it checks that NombreCampo names the pressed field. It also checks that StringColumnasDefecto matches OrigenFacturaLibroIva for that field. The sequence is the amount column, then the number column, then the amount column again, which covers both the very first press and later ones. At the end the rows must come out in the order 2, 3, 4. I also make the window active first so that the header gets real mouse handling.

The corner-button test pins down the geometry. The button must be visible. Its width must equal the vertical header's width and its height the horizontal header's height, with a floor of 16 pixels on the width so that a collapsed corner cannot pass. Nothing must cover it: the widget found at its centre must be the button itself. After I queue an answer of 0, a click on it must open TFormSeleccionColumnas as the first dialog.

The test file needs IniFile and Places to write the layout file in the program folder, plus QApplication, QMenu and QToolButton. The form fixes follow from whatever these tests show. Some other test files change alongside this one, so I will keep these tests self-contained within this file's fixture.